When a caller moves members out of an archive (extract, then delete), it cannot tell which members were actually extracted or tested. The end-of-file notice carries no name and no success flag. Directory entries produce no notice at all. So a move cannot safely delete exactly the members that succeeded, folders included.

Right now the member handler calls reporter_.FileEnd() with no arguments after Test or Extract. The caller gets a FILE_END with an empty name and error code 0 whatever `done` was, so a failed member looks like a finished one. Directory entries (names ending in '/') go straight to OpenDirectories when not testing and when keepDirNames is set. Its result is ignored and nothing is reported. A caller that deletes reported members after a move would then leave the folder entries in the archive, or would have to guess.

I'll give FileEnd the member name and a done flag. The Reporter turns a false flag into a nonzero error code. A success stays error code 0, which is what the caller keys deletion on. For regular files, success means `done == 1`. For directories, I'll wrap them in FileStart(name, 0)/FileEnd. They count as done when testOnly is set, when keepDirNames is off (no folder wanted), or when OpenDirectories returns a handle with get() >= 0. The size of 0 keeps them from being counted as file bytes. I'm keeping default arguments on FileEnd so any other callers still compile.

Tests should pin down several cases. A failed member must give a nonzero code with its name. A directory entry must report success only when its folder is actually created or none is wanted. Test-only runs must report every directory entry as done.